In the device setup panel, the Anemometer option row (Gray, Black, T.B.A.) is laid out differently from the Speed unit row just above it, so the panel does not match the window's design. It should be laid out the same way.

In the SetupDevicePanel constructor, each group of radio buttons is built by optionRow, which takes the button array, the labels, a settings key, a caption and a final integer. UnitsSpeed passes 2 as that integer, while SWAnemoModel passes 3. I still need to confirm in optionRow what the integer controls. It is probably a layout parameter, such as a grid position or the number of columns, and the value 3 is what makes the anemometer row stand out from the speed row.

The fix is to pass 2 for SWAnemoModel, the same as UnitsSpeed. I am leaving the labels, the "SWAnemoModel" key, the caption and the default selection SWAnemoModel[2] alone, so the stored setting and its loading are not affected. If the integer is a grid row rather than a column count, two rows with the same value could overlap. That makes it important to read optionRow before changing the value. A test or a visual check should confirm that the three anemometer buttons sit like the speed buttons and that loading the setting still checks the right one.